The test seed data is too thin for the fee, description and ledger paths now under test. The seeded fee record carries only a client code and case suffix, and there is no transaction description or general-ledger control data. Tests of fee deletion, auditing and description handling need a complete fee record, a matching description and a ledger control record.

The seeds() map gives each test data file its starting text. Today the Fee.qf entry holds only Client Code = BRIGHT and Case Suffix "      1". The data module is gaining behaviour around fees: lock-retry handlers, BeforeDelete audit writers for fees and descriptions, BeforeEdit/BeforeInsert hooks on Fee_, and openers for the audit trail and the GL control and interface files. A delete audit record probably copies the fee's type, dates, hours, amounts, invoice and sequence number, so a sparse fee exercises none of that. I am filling in a full fee record for BRIGHT case 1, ending with Sequence Number 00000042. I am adding a TrDesc.qf record whose SequenceNumber is the same 00000042, with suffix A and the text "Drafted the will", so the description links to the fee. I am also adding a Gl.qc record with RecordKey "    B".

I am keeping the existing client and suffix so other tests that read Fee.qf still find the same case. The catalogue now has a TRDESC layout of 4 fields, while my description record names three, so how missing fields load needs a check. Tests should pin that deleting the fee writes an audit '2' record with these values, that deleting the description writes an audit '8' record, and that the GL control file opens against the seeded key.